The AAX registration tests hard-code the plugin's version as 1.0.0, both in the expected JSON file and in a scan test. Every version bump breaks them for no real reason. The tests should follow the project version wherever they check the package version.

The registration test parses the expected JSON from OBELON_AAX_REGISTRATION_EXPECTED. It compares that tree with the tool's printed output through collectDifferences. The expected file carries a fixed effect.packageVersion, so the comparison only passes while the project is at the version the file was written for. The scan test has the same coupling through its literal 0x00010000u. The about-box text also hard-codes "1.0.0", and I will switch it to OBELON_PROJECT_VERSION.

I could regenerate the JSON file at build time. Overwriting one field after parsing is simpler, and it leaves the file readable. So I include ProjectVersionCode.h and set "packageVersion" on expected["effect"] to projectVersionCodeText(). That helper has to produce the same text the tool prints, probably the decimal code, so the string compare still works. One edge case: if the file loses its "effect" object, getDynamicObject() returns null. The existing isObject assertion does not cover that, so it is worth a look. The scan test should compare against projectVersionCode() in the same way.